Multi-line text boxes are bound in two different ways today. The CR LF variant keeps the workstation's line ends and puts the cursor at the end when the text changes from outside, such as when a tag is appended. The plain variant leaves the cursor at the start. I want one binding for every multi-line box that keeps CR LF in the state, shows plain line breaks, and lets typing continue after appended tags.

`bindCrLf` and the `QPlainTextEdit` overload of `bind` now nearly duplicate each other. Both compute a `shown` string, call `setPlainText` under a `QSignalBlocker` only when the widget text differs, and then apply color, enabled and visible state. `bindCrLf` also calls `moveCursor(QTextCursor::End)` after setting the text, because tags are appended and the user should keep typing after them. The plain `bind` does not move the cursor. So a box bound that way drops the caret at the top whenever the state rewrites it. Rather than keep two near-copies, I'll put the cursor move into `bind` and delete `bindCrLf`. The three callers switch to `bind`: the create-message text, the serial message box and the outgoing message box. The header then documents the CR LF behaviour on `bind`. I still need to confirm that `bind`'s `shown` and its `textChanged` handler do the same CR LF to newline conversion, in both directions, that `bindCrLf` did.

The cursor moves only inside the "text differs" branch. While the user types, the state mirrors the widget, so the texts match and the caret doesn't jump. A test should set state text containing CR LF and check three things: the widget shows plain newlines, the cursor sits at the end, and typing writes CR LF back into the state without moving the caret.